When the preview shows an HTML listing built with escaping off, any file name or folder heading that contains "<" can be read by the browser as a tag. The rows after it then vanish, and nothing tells the user why. The preview should say how many such names the listing holds. It should also offer to list the same folder again with names escaped for that one run, leaving the stored setting unchanged.

Today genFolderHTML appends the heading from shownPath and each file's name, using whatever ctx.escapeText selects. When escaping is off, TextEscape::None passes "<" straight through, and the run never records that this happened. I'll count only when escape is None. The heading counts once if it holds '<', and I'll test each file.Name inside the existing row loop. The total per folder gets added to ctx.totals.MarkupNames only when the block is kept. A folder cleared by options.ignoreEmpty with no files shows nothing, so it must add nothing. A stopped run breaks out of the loop, so it leaves unchecked rows uncounted. That matches what is shown.

Counting during generation avoids a second pass over the output, and it counts names rather than raw "<" characters from the templates. RunTotals needs the new field, and resetTotals must clear it. The preview needs a warning bar and a signal for re-listing. The main window should run the same folder once with escaping forced on. A test should create names with "<b>" and "<script>" among plain ones and preview with escaping off. It should check that the bar appears with the right count, that the button lists again with every row visible and no bar, and that the stored Escape switch is still off afterwards.